Scene scripts repeat the same "open the text window and show the princess's face" pair, TextWindow() followed by Face(kPrincessFace), at almost every dialogue start. The scene tables are also raw Step arrays. We want this file's lead-in scene moved to the same style the other scene files are adopting. That means a single combined window-and-face step and tables built the shared way, so every scene script reads and is maintained uniformly.

Right now kLeadIn is a plain constexpr Step array. It opens its dialogue with TextWindow() and then Face(kPrincessFace) before swapping Cedric's figure. The other scene files are switching the same pattern to WindowWithFace() and turning their arrays into constexpr auto tables built with Steps(...). I want this file to match, both so the pattern lives in one helper and so the tables are declared one way everywhere. Whatever Steps returns probably still has to work wherever the table is consumed later, such as a Scene(...) definition. That needs a look, and kEnding here is still a raw array for now.

Moving to a function call changes the syntax a little. The trailing comma after EndScene() has to go, and the closing brace-semicolon becomes a closing paren and semicolon. The helper must emit exactly the two steps it replaces, in the same order, so the step count and any label or jump positions in the LeadIn choices stay correct. A test should check that the expanded kLeadIn is identical step-for-step to the old array.